Computing a packet's CRC-8 costs a full bit-by-bit update for every byte, which is slow on the host side for every packet built or checked. I want whole-packet CRCs computed faster, with results that still match exactly what the target firmware computes bit by bit.

Today Crc8 starts from zero and calls Crc8Update on each byte, and Crc8Update works through the byte one bit at a time. The bitwise update's result depends only on crc XOR data. So the 256 possible outcomes can be computed once, and each byte then becomes a single lookup indexed by crc ^ data[i]. I'll build that table from Crc8Update itself, starting each entry at zero and feeding it i, rather than hard-coding 256 constants. That keeps one definition of the polynomial, rules out typos in a literal table, and leaves Crc8Update unchanged for callers that update byte by byte. A function-local static builds the table lazily on first use, and since C++11 that initialisation is thread-safe. A zero length still returns 0.

The existing known-value checks should keep passing. A test should pin down that Crc8 over every two-byte combination equals two chained Crc8Update calls. Using two bytes means the second lookup runs from a non-zero CRC, which is where an indexing mistake would show.